Trend plot columns only record the lowest and highest figure of the points that fall into each pixel column. The plot cannot draw an average line through the min/max band. Each column should also carry a typical value, the mean of its points' means. Drawing code and tests should be able to rely on that value.

DecimateTrend walks the series and skips a point when its Min or Max for the value is NaN. It places each point in a pixel column by the middle of its time span and merges points that share a column by widening Min and Max. Left of the plot, the nearest point replaces whatever the column holds. At the right edge, only the first point at width is kept. I want each column to also carry the mean of its points' Mean figures, weighted equally per point. I'll keep a point count in the column and update a running mean as points merge, so the walk stays single-pass with no later divide step. A replaced column at -1 has to reset its count to 1.

A point whose mean is NaN should also be skipped, or it would poison the column. TPlotColumn gains the count and mean fields. Any other brace-initialised TPlotColumn probably needs a look. The test should pin the merged column at x 0 to mean 6 between min 3 and max 9, and single-point columns to their own value, including the edge columns at -1 and 10.